Writing a file atomically fails for some names the folder accepts. When a target's name is near the folder's name-length limit, the write is refused with "file name too long", even though a plain write to that path would work. Any name the folder allows should be written and replaced like any other, with no leftover files. A name that really is too long should be refused under the target's own path. Failure messages in general should read "cannot write <target>: <reason>" and name the file the user asked for.

Today CreateBeside makes the new file by appending ".tmp-<pid>-<n>" to the target's full path, trying successive n while open reports EEXIST. When the target's own name is already close to the folder's limit, that longer name fails with ENAMETOOLONG. The whole write fails, although the target could have been written. WriteFlushed also reports its write and flush errors against whatever path it is handed. I want every message to name the target, so I am changing that parameter to the target. I still need to check how WriteFileAtomically builds the message when creation itself fails.

My plan is two passes. First I try the usual suffixed name. If that ends in ENAMETOOLONG, I use pathconf with _PC_NAME_MAX on the target's folder, or "." when the path has no folder, to ask whether the target's own name is over the limit. If it is, I refuse straight away with ENAMETOOLONG so the caller reports the target. If not, I retry in the same folder with the suffix alone as the name. Shortening or hashing the target's name would also fit, but a bare suffix is simpler. It stays in the same folder, so the final rename still works. When pathconf gives no answer, the check returns false and the short form is tried anyway. I am moving the exclusive open and the fchmod cleanup into a helper so both passes share them. Any errno other than EEXIST or ENAMETOOLONG still ends the attempt as before.

The test should write and then overwrite names of 200, 243, 244, 250 and 255 bytes. It should read back the second contents and count exactly five entries, so no temporary file is left behind. A 256-byte name must fail with exactly "cannot write <target>: " followed by strerror(ENAMETOOLONG), and leave nothing new in the folder. The missing-folder case should also match the full message with ENOENT, not just a substring.